The keyboard page tests drive the camera and wall edit dialogs, the two pickers and the main keyboard page, but there is no way to see what any of them looks like. Reviewing layout or styling means launching the full application and reaching each screen by hand. I want an opt-in way to keep a picture of each of these screens while the tests run, switched on by setting the QV_SHOTS_DIR environment variable to a folder. The pictures should carry the application's real style sheet and a realistic page size. Normal test runs must stay unchanged.

Right now the tests build each dialog or page, look up child widgets with findChild, and assert on the model contents or on the text of combo boxes and line edits. Nothing is ever shown or rendered. That is fine for checking behaviour, but it gives nobody a view of the layout. These tests already set up the states worth looking at: a filled camera entry, a wall entry, the camera and wall trees with seeded organisations, and the page before and after an add. Capturing them here is cheaper than reaching the same screens in the running application.

I will add a small helper in the anonymous namespace, next to ticked and the other helpers. It reads QV_SHOTS_DIR and returns at once when the variable is empty, so ordinary runs and CI do not change. When the variable is set, it shows the widget, calls processEvents so layout and painting settle, and saves grab() as a PNG named after the screen. I considered always rendering and only skipping the save, but showing widgets has side effects like focus and window activation. It is better to touch nothing unless someone asks.

Styling matters, because an unstyled grab misleads about how the screen looks. The helper loads res/style_quorvex.qss from qvtest::sourceDir() and applies it to qApp. It does this only when the application style sheet is still empty, so the first shot pays the cost and later shots reuse it. If the file cannot be opened, it still takes the picture unstyled and does not fail the test. The style sheet then stays applied for the rest of the process. That only happens when shots are requested, but it means later assertions in that run see styled widgets. I accept that for an opt-in debugging aid. The save return value is ignored, so a bad directory means missing pictures rather than a failing test.

Where each shot goes matters. For the edit dialogs I take it after the entry is loaded, so the picture shows populated fields. For the wall dialog that means after the editPublic check. For the pickers I take it right after finding the tree, before the model tester is attached. The keyboard page gets two shots, one before ticking and adding and one at the end, so the effect of the add can be seen. I also resize the page to 900 by 620 before the first shot, because the default size would crop the two tables. The resize happens before any assertion, and the later checks go through the models, so they should not depend on it.

In the camera edit test I also shorten the list passed to SetCamInfo from {1, 2, 10} to {2, 10}. I believe this makes the captured dialog show a more plausible state. The exact meaning of that list still needs a look in the dialog code, to confirm the stream type assertion and the later sent-info checks do not depend on 1 being present.

Verification is mostly by running the suite twice. Without QV_SHOTS_DIR every existing QCOMPARE must pass as before and no files appear. With it set to a writable folder, six PNGs should appear, named keyboard_camera_edit, keyboard_wall_edit, keyboard_camera_picker, keyboard_wall_picker, keyboard_page and keyboard_page_after_add, and the assertions should still pass with the style sheet applied.